The LVGL binary font export writes the wrong header. LVGL's loader treats the tables count as excluding the head and expects a kern table from 4 on. Our count includes the head, so fonts without kerning appear to carry a kern table. The font size is also taken from the line height rather than the glyph cell height. Exported fonts should load correctly in LVGL, both with and without kerning.

Right now LvglBinFormat writes tables_count as 4 when there is no kerning and 5 when there is. That is counting the head table itself. LVGL's loader doesn't count the head, and it reads a kern table once the count is 4 or more. So a font with no kerning gets reported with 4 tables, and the loader goes looking for a kern table that was never written. The fix is to drop the head from the count, giving 3 without kerning and 4 with it. I'll leave a short comment on that line saying why, so nobody "corrects" it back. The font_size field is also wrong: it takes metrics.line_height, but it should be metrics.cell.height. Ascent, descent and typo_ascent keep coming from metrics.ascent and line_height as they do now.

The test reader ReadLvglBin should check the u16 at head + 4. For its fixture that value should be 3, which probably means a font with no kerning. The kerning case, where the count should be 4, probably deserves its own test. It is also worth checking how the reader picks out the cmap table, in case it depends on the count.